When the file bases are opened a second time, the Polis upgrade and index rebuild can fail, because the base may still be open from the earlier opening. Separately, the Nozolog (ICD-10) base is shared with Clipper-compatible programs. Our locking there must match theirs so that concurrent use stays consistent.

In TData::OpenFileBase, when the base named Polis comes up, I run DatabaseUpgrade::upgradePolis on its directory straight away. After that I attach the Polis.ntx and polis_fio.ntx indexes. If OpenFileBase runs again while the Polis data set is still open from an earlier call, our own handle holds the open marks. The upgrade and index rebuild need the file to themselves, so they run into our handle. Closing dataSet(name) before the upgrade frees the file. Reopening it afterwards is probably handled by the code that follows, but I still need to check that.

Nozolog gets no Clipper indexes, so attachNtx never switches its lock scheme. I set the Clipper scheme on its dbfTable explicitly, right after opening. setLockScheme refuses to change the scheme only while records are locked, which cannot be the case on a freshly opened table, so I ignore the returned status. A test should reopen the bases twice and confirm that the Polis upgrade still succeeds and that Nozolog reports the Clipper lock scheme.